Scripts that drive the toolkit's windows can find where a widget sits and can resize windows, but they cannot read a widget's attribute back, such as a string gadget's contents or a slider's value. Tests therefore cannot check what the user (or the robot) actually left in a widget. Scripts need a way to ask for any attribute by tag, as a signed number or as text, and to get nothing back when the target or attribute is unknown.

The robot command table today has target-based commands like Box, which resolve a target through readTarget and tk::resolveTarget, and Resize, but nothing reads an attribute. I add a Get command that follows the same pattern. It reads the target as argument 1 and returns KS_ERR_USAGE if that target is malformed. It resolves the object, takes the tag as an integer in argument 2 and calls tk::get. If the object does not resolve or get fails, the command returns zero values, so the script sees nothing instead of an error. That seems right for probing attributes that a widget may not support. A tk::Word is unsigned, so for numbers I cast through int32_t before widening to int64_t, which keeps negative values such as slider minimums negative. An optional third argument "text" makes the command treat the word as a C string pointer. A zero word becomes an empty string, so that null is never dereferenced. The caller must only ask for "text" on attributes that really hold string pointers.

The command needs an entry in kCommands and a help line in kHelp. The window builder now also honours a "maxlen" field on string nodes and sets StringMaxLen only when that field is positive. A test should build a string gadget with text and maxlen and read the contents with "text". It should read a negative slider value back as negative. It should also confirm that an unknown name or tag yields no value, while a malformed target reports a usage error.